The end-to-end and CLI tests locate the setzirn binary, the zirnsim tool, the simulator library and any sanitizer runtime through separate bare macros scattered across files. I want these build paths drawn from one shared, typed place, so every test refers to them the same way and they are easier to maintain.

Today the test harness reaches the build outputs through preprocessor macros. simulator_preload reads ZIRN_PRELOAD_PREFIX and ZIRNSIM_LIB, and Bench's run passes SETZIRN_BIN to run_process. The CLI tests do the same with ZIRNSIM_BIN, ZIRNSIM_LIB and ZIRN_PRELOAD_PREFIX, and the measuring-modes and valgrind tests use SETZIRN_BIN. Each of these relies on a compile definition that has to reach every test target. Nothing groups them, and a missing one only shows up as a compile error in whichever file happens to use it. I am putting them behind a build_paths header, with kSetzirn, kZirnsim, kZirnsimLib and kPreloadFirst, and including it from the harness and the CLI test.

The behaviour must not change. An empty preload prefix still yields just the simulator library. A non-empty one still comes first, separated by a colon, because a sanitizer runtime has to load first. The build setup has to generate or define that header, which I still need to check. VALGRIND_BIN stays a macro for now. The existing LD_PRELOAD test in the CLI suite already pins the exact prefix:lib ordering.